Encoding a QString to the ANSI code page through EncodeAnsi is slower than it should be on large text. It appends one byte at a time to a buffer that may have to grow, and every character without a code-page mapping builds temporary strings for its escape. I want the encoder to be faster on long strings, mostly mappable with a few escapes, while producing exactly the same bytes as today.

Right now EncodeAnsi reserves text.size() bytes, then walks the string one QChar at a time and looks each UTF-16 unit up in page.fromUnicode. Mapped units go through QByteArray::append. Unmapped ones go to AppendEscape, which appends ESC, 'U', HexWord(unit).toLatin1() and SUB. Each escape adds bytes past the reservation, so a string with any unmapped character can reallocate. Each escape also makes a QString and then a QByteArray. The append calls themselves cost more than a plain store. I plan to make two passes over text.utf16(). The first counts the units that map to kNoByte. The result can then be allocated once, uninitialized, at size + escaped * (kEscapeLength - 1). The second pass writes through a raw pointer. Reserving the worst case, seven bytes per unit, would also avoid growth, but it overallocates heavily for ordinary text. AppendEscape then has no callers and can go.

Writing raw stores depends on every escape taking exactly kEscapeLength bytes. That means HexWord has to return exactly four characters for any char16_t, and I still need to check that, or the buffer size will be wrong. Iteration stays per UTF-16 unit, so a surrogate pair still becomes two escapes, as it does now. Tests should check that the output is byte-for-byte the same for an empty string, all-mappable text, all-unmappable text, a mix, and lone surrogates. They should also check that the encoded output decodes back to the input.